Two places vet file names and relative paths that come from downloaded data: the local updater's index reader and the downloader's upgrade-database tables. Their rules disagree on details, such as "." as a name and colons in paths. Both should apply the same rule.

Today the local updater has its own safeEntry. It builds a QRegularExpression on every call and rejects empty names, names with a slash or backslash, and "..", but it lets "." through. The downloader has plainName, which also rejects ".", and insidePath, which never looks for ':'. So a relative path like "C:foo" is refused in one place and accepted in the other. I want to move both checks into KTVersion next to file2Object. They become isPlainFileName, taken from plainName, and isInsidePath, taken from safeEntry's path half with the colon test, using a static separator regex. Both callers then share the stricter form.

The header needs the two declarations. The downloader drops its local helpers, so any remaining plainName call sites still need a look and must move to KTVersion::isPlainFileName. An empty relative path still passes, because splitting it yields a single empty element. A test should pin down that "", ".", "..", "a/b" and "a\\b" fail as names. It should also check that "/x", "\\x", "C:x", "../x" and "a\\..\\b" fail as paths, while "sub/dir" and "" pass.